The buffer test for assignment only uses buffers from the default allocator, so it cannot tell whether a move assignment swaps the allocator along with the block, or whether a copy assignment frees the old block through the allocator that made it. A mix-up there would pass unnoticed while freeing memory through the wrong allocator. The test should pin down both.

Right now "Assignment copies from the current allocator or exchanges" builds both buffers on the default allocator. It checks that a move swaps blocks and sizes, that self-assignment keeps the contents, and that a copy made inside a CountingAllocator scope takes that allocator. Every buffer shares one allocator, so swapping blocks without swapping allocators, or freeing the old block through the new allocator, gives the same result. I will create the second buffer under another CountingAllocator, `other`, inside its own scope. It has to outlive that scope, so I allocate it with new and get a plain pointer. The move constructor keeps the source's allocator, but building it this way keeps the test on assignment alone and lets me choose when it is destroyed.

After `a = std::move(*b)`, a must report `other` and b the default allocator. Deleting b frees a's old block, so `other.Frees` must still be 0. The self-assignment now runs on a, which holds `other`'s 4 bytes, and must leave both the contents and the allocator alone. b is gone by then, so the copy comes from a separate const source. Copying inside the counting scope must switch a to `counting` and free exactly one block through `other`. The Buffer assignment operators probably need a look to make sure they behave this way.